Update scripts dropped into the update folder have two gaps. First, a script whose statement runs over several lines is not always caught. Examples are a table definition broken inside its parentheses, a VALUES list continued on the next line, a CASE whose END is on the next line, or a second statement on a line that follows a complete one but is itself cut off. Such scripts should be refused before anything runs, with a message naming the file and line ("la ligne 4 n'est pas une instruction complète") and the statement where it helps. Later files should wait. Second, a script that an editor saved as UTF-8 with a byte-order mark before the <SQL> marker should be read as UTF-8. Its Arabic or accented text should be stored intact, and the file should be recorded in UPDATESQLFILEHIST so it is applied only once.

Today the check of body lines splits each line on ";" and accepts a split only where sqlite3_complete says the text before it is complete, so quotes, comments and trigger bodies are respected. It then keeps only each statement's first word. That catches a text left open, but sqlite3_complete looks only for a terminating semicolon outside quotes and triggers. A line like "create table u (a integer," or "select case when 1 then 'a'" is still judged complete if it ends in ";" or is the line's last piece. So a statement cut at a parenthesis, a list or a CASE slips through. It then fails partway at run time, or runs as something other than what was meant.

My plan is to keep the statements themselves rather than their first words. I will have the splitter return the UTF-8 pieces and compile each one in a scratch in-memory database with sqlite3_prepare_v2, without running it. In an empty database, unknown tables give "no such table", which I ignore. Only the engine's "incomplete input" message means the text stops where no statement can end. I prefer letting the engine judge this over counting parentheses or CASE/END myself, because the engine knows the grammar, including strings and comments. If the scratch database cannot open, I will treat nothing as incomplete, so the check never blocks a valid file. The message and the waiting of later files should probably reuse the existing path for incomplete lines. I still need to check how the statement text gets into the message for the create-table case.

For encoding, scripts are read as CP-1256 through ReadCp1256Lines. A UTF-8 file with a BOM would have its bytes misread, and the marker line would start with garbage, so it might not be found. I will peek at the first three bytes. If they are EF BB BF, I decode the rest as UTF-8, split on CRLF, CR or LF, and drop a trailing empty line. Otherwise I fall back to CP-1256.

Tests should pin down four split cases that name line 4, including a split statement that follows a complete one on the same line. They should also check that a BOM file with Arabic text is applied without prompts, is recorded under its upper-cased name, and is not applied again on the next connect.